The graph windows' vertical-scale handling still reads and writes the per-window scale settings as free globals: the scale index, offset, top and bottom values, target outputs and draw mode. That hides which code depends on the graph's settings, makes the scale logic hard to test in isolation, and ties it to one global copy of state. The scale code should work on the settings held by the graph screen's model, passed in explicitly, and every caller should hand over that model. Behaviour must stay exactly as it is: default scales, awaited ranges and rounding all unchanged.

Today the code that sets the default vertical scale of awaiting graph windows reaches straight into globals from the graph settings header. typeDefaultScaleOfAwaitingWindows writes gAryScaleY and gAryOffSet. It then calls subCalcScaleYTopBot and mon::showWindowScaleY, which read those same arrays and the top and bottom arrays. windowOutput reads gAryTargetOut and gIntDrawMode. mainWindowLoaded reads gAryScaleY to decide which windows await settings, and calls fnkRoundToScaleY, which depends on the active window's top and bottom. None of these signatures says which state it touches.

The settings are moving into a graph model reachable from the screen as screen.model(), with the old arrays living under model.settings. So the helpers in the scale file and the window-scales file take a mon::GraphModel parameter. These include subCalcScaleYTopBot, fnkRoundToScaleY, fnkScaleYStep, windowOutput, defaultScaleOfWindow, showWindowScaleY, scalesKeptForOutputs, readAwaitedRanges, unitOfWindowOutput and followWindowOutputs. In this file I follow suit. defaultScaleOfAwaitingWindows and takeAwaitedRanges already receive the GraphScreen, so they fetch the model once and pass it down. typeDefaultScaleOfAwaitingWindows has no screen, so it takes the model as a parameter. mainWindowLoaded gets it from screen_. The include switches from graph_settings.h to graph_model.h.

I could have kept no-argument wrappers that read a global model instance. That would shrink the edit but keep the hidden dependency, which is the whole point of removing it. Threading the model through explicitly, by reference, matches how the amplifier is already passed to these helpers. Some functions that only read, such as fnkRoundToScaleY and fnkScaleYStep, take it as const.

Not everything moves in this step. scaleAwaitsSettings, mon::scaleSetByUser, rangeAwaited, scaleOutputs, gTypParamImage, gDblDpMax and gDblDpMin, gIntGrpWindowCount and shell::activeGraphNumber remain globals. Many of the helpers still pick their window through the active graph number, so the save-set-restore of shell::activeGraphNumber around each window has to stay as it is. Moving those is separate work. One thing I need to be careful about is that the model's arrays must be the very storage other code still reads. If any other code keeps using the old free globals, the two copies would silently diverge. I still need to check that every remaining reference is converted, or that the old names no longer exist.

The edge cases carry over unchanged. An index below zero leaves the offset alone while top and bottom are still recomputed. windowOutput returns -1 for n out of range and uses the first target output unless the draw mode is 2. When the display range is unknown, or the link is online and the settings are unread, the type-default path is taken. Windows whose scale the user set are skipped. The noneStored test, gDblDpMax below gDblDpMin, decides awaiting together with a negative stored scale index.

A test should build a GraphModel with chosen target outputs, draw mode and scale indices, run the default-scale path, and check that gAryScaleY, gAryOffSet and the top and bottom values land in model.settings for each window. It should also check that windows with scaleSetByUser keep their values and that shell::activeGraphNumber is restored afterwards. A separate check should pin windowOutput under draw mode 2 versus other modes.